The steel strength line (fyk) in the printed listings depends on the unit system. In SI the listing subtracts a fixed amount from the stored value, while in technical units it prints the stored value unchanged. The listing should print fyk exactly as held, in both unit systems, so that B 500 S reads 500 N/mm2 and 5000 kg/cm2, consistent with the calculation.

In ListadoMuroContinuo I compute `tecnico = unidades == 1`. For the fyk line I print `e.Fyk` when `tecnico` is true and `e.Fyk - 1000.0` otherwise. The comment says SI should show the grade (400, 500) rather than a stored 410 or 510. That correction only holds if Fyk is stored 1000 t/m2 above the grade. The intended behaviour is to print fyk as held, with B 500 S giving 500 N/mm2 and 5000 kg/cm2. Subtracting only in SI works against that, and it also makes the two unit systems disagree. So I print `tension_int(e.Fyk)` in both systems, drop `tecnico` because nothing else in this function uses it, and remove the stale comment. How Fyk is actually stored for each steel still needs a look.

The same adjustment is repeated in the stair, section, torsion, shear, lintel, foundation and Talmor listings, and in `listado::Materiales`. These all need the same treatment, or the listings will disagree with each other. `Materiales` loses its `tecnico` parameter, so every caller has to change with it. The rasante listing keeps a "grade, not the stored strength" comment that probably needs rewording. A test should check a B 500 S wall listing under SI and under technical units, and confirm it prints the value as held (500 N/mm2 and 5000 kg/cm2) in each.